If a disc is ejected or a folder is removed during a registration, after the folders have been listed but before their files are read, the files are still registered as if nothing had happened. The user is never told. Such files should be left out. The folder should be reported alongside the ones that could not be listed, and the message should say that it could no longer be read and give the system's reason. If every folder vanished, the registration should fail with that message instead of storing an empty disc.

Today storeFileRows walks every path that PathStore collected and stores a row for each one, whatever FactsReader returns. It takes the size text and facts from the read, adds them to the fingerprint and the kept facts, and looks inside archives. Nothing in the loop can tell that a file's folder went away between the walk and the fact reading. A disc pulled mid-registration therefore leaves rows for files that were never actually read, and the final message counts only the folders the walk itself could not list. skippedText also gives only a count and the first folder, with no reason.

The cause is that the loss is found in a place that has no channel to the report. I want FactsReader to say, per file, that its folder could no longer be read, and give a reason. The change relies on ReadFacts carrying an optional folderLost. SkippedFolders also needs a note that takes that reason and keeps it as why, with a lost flag and the reason text. Those belong to other code and still need a look to confirm they fit this use.

In the loop, a file whose folder is lost is passed over entirely. No row, no fingerprint entry, no kept facts and no archive members are stored for it. The folder is noted in the same SkippedFolders that registerDisc already passes through for the walk, so one message covers both kinds of skip. To note each folder only once, I remember the last lost folder and compare against it. The folder is taken as the path up to and including its last separator. This relies on paths arriving grouped by folder, which is probably how the walk yields them. If they did not, a folder could be counted twice. I prefer this to keeping a set, because it mirrors the walk's one-note-per-folder rule cheaply.

Skipping rows breaks the old firstRow rule. That rule took the id when j was zero, and if the first file is skipped, j is still counted and the first stored id would never become firstRow. So I track whether anything was stored and set firstRow from the first row actually written. The progress counter still advances for skipped files, so the bar still reaches its maximum. If the loop ends with nothing stored, every folder vanished, which most likely means the disc was taken out. Finishing with an empty record would be misleading, so I throw FileError carrying skippedText. The user then sees the same explanation as a partial skip.

skippedText itself changes in two ways. When the first skip was a lost folder, it says the folder could no longer be read instead of "最初のフォルダ". When a reason is known, it adds a "理由" line. The count line stays as it was. The wording is chosen so that one reason covers only the first folder, as the lead comment says.

A test should use a fake file system in which a folder disappears after listing. It should pin down several things: that folder's files get no rows, the folder is counted once, and firstRow and lastRow bound only the stored rows. It should check that the message names the folder as no longer readable and carries the reason. Finally, it should check that losing every folder throws FileError with that text, and that a case where the first file's folder is lost still gives the correct firstRow.